The format list in the ANSI colours dialog is ordered by the list widget's own sorting, which probably does not put names in the order people read them, because it does not ignore case. Names should be listed alphabetically regardless of case, and there should be a saved picture of the dialog for visual review.

Today `FillFormatList` adds items one by one, and `setSortingEnabled(true)` in `BuildLayout` lets the widget order them. I expect that widget ordering to be case-sensitive, which splits upper- and lower-case names apart. I turn widget sorting off and order the entries myself. First I collect the indices to show: the filtered ones if `m_onlyCurrent` is checked and `m_hasFilter` is set, and all `m_count` of them if that set is empty or holds only index 0. Then I `std::stable_sort` them with `QString::compare` and `Qt::CaseInsensitive`. The stable sort keeps entries whose names differ only by case in index order. Each item still stores its index under `Qt::UserRole`, so restoring `m_current` by that data rather than by row keeps working. Deciding the fallback on the index vector, not on the widget's count, also saves clearing the list twice.

For the test, I build the dialog from an `AnsiTestView`'s formats and font, show it, and process events. I check that the grab saves to a PNG in the binary directory, so a person can look at the order and layout.